When the gallery shows a find's results, the records are scattered across the catalogue. Today each scattered record is read from the server by itself, one key range per record, and each lazy blob column is read per row as well. A page of found records should instead be read, blobs included, in a few round trips to the server, so that scrolling results stays quick.

Today TPgResultPlan gives the query SQL for walking by key. RangeSql selects the key and columns WHERE the key lies BETWEEN $1 AND $2, and BlobSql reads one lazy column of one row WHERE key = $1. The record window groups close, rising keys into runs and reads each run as a range. A find's scattered keys fall into runs of one, so a page costs one query per record. On top of that, every row's lazy columns cost a further query each. I want two statements that take a bigint[] of keys. KeysSql wraps the result like RangeSql but filters with `%2 = ANY($1)`. BlobsSql selects the key and then every lazy column, FROM the table WHERE key = ANY($1).

A single array parameter beats building an IN list because the statement text stays fixed. The query side can pass the keys as one list value. ANY returns rows in no particular order, so callers must match rows by the leading key, not by position. BlobsSql's column order has to agree with the readers. I am adding LazyColumns, which returns the indices of columns flagged lazy in order, and ReadBlobs maps a column to its offset from that same list. If no column is lazy, LazyColumns is empty, and ReadBlobs probably must not be called then, since it uses lazy.front(). Tests should check that a scattered page is fetched in one query for rows and one for blobs, that values land on the right keys, and that NULL blobs stay null.